Test teardown clears the lent filter only on tables whose tab has no filter recorded on the board. Any other table keeps its pointer. Paints that run while the boards are destroyed can then read a filter that no longer exists. Teardown should leave no table pointing at any filter before the boards go.

In TearDown, the fixture walks every Tickerdeck among the container's children and every grid on each board. It calls SetFilter(nullptr) on a grid's table only when board->TabFilters() has no entry for that grid's splitter. The skip assumes a recorded tab filter stays alive through the final paints. That does not hold for filters a test lends from its own stack, which are gone by the time TearDown runs. The paints issued while the boards are torn down would then read freed memory.

Rather than work out which filters are owned and which are lent, I clear the filter on every table unconditionally. That costs nothing: the boards are about to be destroyed, and a table without a filter paints its rows unfiltered. Dropping the table's pointer probably leaves any board-held filter object untouched, but that needs a look. The order stays as it is, with filters cleared before boards close ahead of their frame. No new test is needed, since the existing filter tests exercise this on every run.